The application object exposes its internals as public fields. Windows and tests read the checksum job counter through its state struct, check the busy flag on the application itself, compare the checksum worker pointer directly, and a busy guard has to be given the whole application. Any change to that layout breaks every caller. The application should instead offer narrow, read-mostly views of the busy state, the checksum slot and the worker. The CRC compare window tests need to follow suit without losing any of the behaviour they pin down today.

Right now the CRC compare window fixture counts jobs by reading `app->state.crc.jobId`. `expectComparing`, `expectIdle` and two tests assert on `app->busy()`. The exit-during-compare test compares the public `app->checksumWorker` member against null. The "does not start inside another operation" test opens a `BusyGuard` over `*app`. All of these depend on the application's raw layout, and that layout is being closed off.

The application is moving to accessors. The busy flag becomes its own object, reached through `busyState()`, which both answers `busy()` and is what a `BusyGuard` holds. The CRC job bookkeeping is read through `checksumSlot()`, and the worker through `checksumWorker()`. A guard that takes only the busy state is the natural fit, because scoping an operation has nothing to do with the rest of the application. I would rather the tests go through these same accessors than keep a friend declaration or leave the fields public for testing's sake. If they did, they would keep pinning the old layout.

The change to this file is mechanical, but the assertions have to keep meaning exactly what they meant. The busy checks while comparing and when idle stay as they are. The test where files are looked at off the GUI thread still expects busy right after the click. After a confirmed exit mid-compare, the worker must read as null and the application must not be busy, before the gate opens and the thread is let go. A guard held in an inner scope must still stop the compare button from starting anything. The job counter must still advance per checksum job, since `jobs()` feeds the comparisons in the tests.

The other window tests read the same fields and need the same treatment. That includes the copy search, exit and scan driver tests, which also touch settings and scan counters. Nothing in this file's expectations should change, so the test of success is that every existing case keeps passing through the new accessors alone.